The benchmark that times the point page's Next up to the textured head on screen does not measure what it claims. The template the points are marked on is never loaded, and the camera step now stops on the curves page, so the wait can run out without ever reaching the model step. Even then, it prints a timing and a "textured: yes/no" line as though it had succeeded. It should run the whole path to the modelled head. It should print the timing only when that head is really reached, and otherwise say plainly that it failed and at which stage. When a run is stopped, what it has already printed should survive.

Today the bench sets templateId to 122 but never loads that template, although choosing a photo in the app does. It then sends command 1141 to the point page and pumps the backend until stage is 2500 and the model dialog has a window, or until 60000 ms pass. After that it paints, presents, and prints the elapsed time along with whether the head has a texture. The printf fires whatever happened, so a run that timed out still looks like a measurement, just with a worse number.

The camera step now ends on the curves page at stage 2000. Nothing in the loop presses Next there, so the model step at 2500 is never reached and the loop simply waits out its 60 seconds. The fix follows what a user does. Inside the wait loop, once stage is 2000 and frame->curveDialog exists with a visible window, I record the time and send it the same 1141 command, once only. An unset time_point serves as the "not pressed yet" guard, so the press cannot repeat. The alternative is to jump the document straight to the model step, but that would skip real work the user pays for. Pressing Next immediately keeps the total honest, and the recorded moment lets me also report how much of it the camera step took.

Success has to be checked rather than assumed. I treat it as reached only if stage is 2500, the head exists, and it has a texture. Only then do I print the timing, plus the camera-step split if the curves page was seen. Otherwise I print that Next did not reach the textured head and give the stage it stopped at. The head pointer needs checking before its texture, because on failure there may be no head. I also call LoadTHEResource(122, true) after setting the template id, so the points are marked on a loaded template as in the app.

Because a stuck run may be killed, I set stdout to line buffering at the start of main. That way lines already printed are not lost in a buffer. The bench itself is the test here. A healthy run should print the timing line and the camera-step line, and a broken flow should produce the failure line with its stage rather than a bogus number.